Carrying marks onto a new version of a script goes wrong in several ways. A word broken with a hyphen at a line's end in one version but printed whole in the other is never matched, so marks on it are lost or sent for review. Region marks follow whichever line is nearest their corner instead of the words inside them. Page notes are keyed on the page's first words, and those include the page number, which changes with every reflow. A record can also be placed across scattered words that are not its own. Marks should land on their own words.

Today `readScriptWords` takes every word with a non-empty search key as it stands, so "bas-" at the end of one line and "ket" on the next are two words. When the other version prints "basket" whole, `locate` cannot match either half, and any mark on that word fails. I want to read such a pair as one word, the way a reader does. The key is extended with the rest's key, and the `ScriptWords::Word` keeps a second rectangle, `endRect`, for where the word really ends. An unbroken word gets its own rect twice. The struct gains that field, so any other place that builds a `Word` probably needs a look.

Deciding what counts as a break needs care. A word ends in a hyphen if it ends in the hyphen-minus, the soft hyphen or U+2010 and the character before that is a letter. That keeps a page number set as "-11-" from joining onto the next line. The rest must start with a lower-case letter, must sit on a different line, and must be on the same page, because the previous word has to come after `pageStart.back()`. GLib's UTF-8 and unichar helpers do the letter and case tests, so I include its header. I set the hyphen flag from each taken word's text after the merge test but before the merge's `continue`, so a joined word that itself ends in a hyphen can chain on. Words with an empty key are skipped before the flag changes. Once words can span two lines, `wordsUnder` should also count a word whose end lies in the frame, and `textSelection` should drag to the end rectangle and not the first half.

In `locate`, a run may now grow with gaps up to `scatterSlack` on the new side. When only part of a record is found, it also stretches the ends out to context words found nearby. Both let a record take in words that are not its own. I am tightening the rule. Each `Hit` records which of the record's words it is. A run continues only if the hits are consecutive record words, sit exactly as far apart in the new script as in the old, and stay on one page. `whole` then simply means the run covers every word. A changed record now needs a run of at least two words and at least half its words. I drop the lead and trail stretching and `samePage` along with it. I would rather the review list grow a little than have highlights spread onto the wrong text. The short-record `contextAgrees` check stays.

Region marks go through a new `carryOver`. It collects the words under the frame on the record's page, locates them, and shifts the record by the first of them. With no words inside, it falls back to the corner point, as now.

For page notes, I skip words whose key is all digits when choosing up to `pageNoteWords` first words. That constant becomes `std::size_t` to drop a cast. The old and new page numbers reported in the note are clamped at zero, so a non-numeric key, or a page note sent for review, never reports -1.

Tests should check that "bas-"/"ket" matches "basket" and the reverse. They should check that "-11-" and a capitalised next word are not joined, and that no join happens across a page. A region mark should follow the words inside it. A page note should land correctly when its page number shifts. A record whose words scatter must not come out as placed.